Writing instruction records is slower than it needs to be. Each record formats its head word and then its body word one after the other, each through its own digit conversion and a variable-length append. The output must stay byte-for-byte identical while the per-record cost drops. This matters because the writer sits on a hot path.

Right now RecordWriter::Instruction writes a newline, then calls WriteHexWord for the head, a space, then WriteHexWord for the body, and appends a range of unknown length. Each word goes through HexDigitsWord separately. On x86-64 with SSE2, both words' nibbles fit in one 128-bit register. I can byte-swap each word, pack them into 64 bits, and split and interleave the high and low nibbles. Then one compare-and-add turns the nibbles into digits, giving both eight-byte digit words at once. I keep a portable fallback that simply calls HexDigitsWord twice, so other targets behave as before.

The writer then shifts off each word's leading zeros using HexDigitCount. I make HexDigitCount branch-free by taking the bit width of value | 1, so zero still yields one digit. To avoid the variable-size copy, I append the whole fixed buffer and resize it back to the bytes actually used. The buffer needs room for the eight bytes Store8 always writes.

The test should iterate over paired values and check that HexDigitsWords matches HexDigitsWord on both halves. It should also check that the portable path agrees with the vector one on the first word, including zero and all-ones.